The fast-run test inlines the work of doing a fast run and then replaying the same calls one by one on a copy, recording each intermediate state. A new test over random programs drawn from the instruction-form table needs exactly the same comparison. That logic should live in one shared place so the two tests cannot drift apart.

Today BacksAfterAFastRunRetraceTheStepByStepRun calls fast_run on emu. It reads the call count from emu.history.size(). Then it micro_steps a copy, stepped, pushing each state into after until the history catches up or after holds calls + 1 entries. If the run ended with a status line, it makes one more micro_step on stepped, which finds nothing left to do. Fast runs can now take a whole instruction in one go and keep its calls as one record, so this loop is the check that matters. A second test that draws programs from every instruction form wants the same loop.

I am moving the loop, unchanged, into the fixture header beside difference as fast_run_beside_steps(emu, stepped). It returns the vector of states. The existing test then asserts that the vector has emu.history.size() + 1 entries. The loop keeps both bounds, so a program that ends sooner yields fewer states, and the size assert catches that case. The extra micro_step stays inside the helper, so the difference and trace_csv comparisons still see a stepped machine that has finished.